The cone wire model drawn into the CAD output takes its rim points from the single-precision solid scene. It builds a scratch model only to place the end planes, and it picks between the cone and the cut-cylinder edge routines by itself. The wire lines should sit on the same double-precision edge points that the developments and the solid use, so that the drawing matches the part exactly.

At present DrawConeWireModel builds a TSolidModel frame, calls place_end_planes, and then takes ConeEdges from cut_cylinder_edge_points or cone_edge_points depending on IsCutCylinder. Those come back as TPoint3D, so the draw lambda casts y to double before negating it. The scene is single precision, and place_end_planes now casts the tilts and shifts down to float explicitly. The inputs themselves are moving to double across the app state. Drawing from that float frame would round the part's edges again, and the wire model would stop agreeing with the developments, which already take their edges from PartEdges.

I will call PartEdges(in, in.circleDivisions) and draw straight from its top and bottom TVec3 rims. That drops the scratch frame and the branch on IsCutCylinder, which I trust PartEdges to handle from the SolidInputs; that still needs a look. I also need to include core/cone/PartEdges.h. The rim loop stays the same: it takes the minimum of the two rim sizes, returns early when that is zero, and closes each rim once. A test should check that the drawn endpoints equal the PartEdges points for both a cone and a cut cylinder.